When the "查照度标准" lookup fills a room, site or road panel, only the lux value comes back, so which building category and place the standard came from is lost. It should be kept with the project until a value is typed by hand, and undo should bring it back.

Today ChooseStandardIlluminance hands back only an optional int. The real dialog drops the chosen place, and the panels can only write the number into lxStandard. To record the place, the shell dialog interface needs to return the lux and the place together. I will use a small struct for that rather than a second out-parameter, so that "closed without 确定" still means a single nullopt. Every implementation has to follow: the Qt one reads model.ChosenPlace(), and the panels pass the place to the model's ChooseStandardPlace before setting the field.

In the scripted test double, I add a separate deque of places alongside standards. It is optional per answer, so that existing tests setting only standards keep working, and a missing entry gives an empty place. When the scripted answer is nullopt, a queued place should still be consumed, so that the two queues stay in step. The test should check that the place sticks after lookup, clears when a value is typed, and returns on undo.